The simulated RAF board's ADC history goes wrong once the board's clock is set. When a trigger takes a synchronised LMT, the sections acquired before it stay in the history with LMTs from the old timeline, mixed with the new ones. A read by time can then land on data from another time. Separately, a read for an LMT just past the newest section waits until it times out, even after the clock has long passed that LMT with no trigger. It should be refused at once, while an LMT still ahead of the clock should stay "try again".

Today `OnTrigger` reads the duration and offset from the timing state machine and appends one generated section, starting at `lmt - offset` (or 0), to the ADC track. It never looks at the board's clock. If the clock is set between triggers, the new section's LMTs can fall before, after or among the old ones, and the track keeps them all as one history. The ADC generator also reports no settled point, so the reader's controller cannot tell that an LMT beyond the newest section will never be filled. All it can do is wait.

To notice that the clock was set, I want something cheap and local that does not need the board to call back into the acquisition. The clock maps steady_clock instants to LMTs. Its reading at one fixed instant changes only when the clock is set. So in the constructor I take a probe instant, store `Clock().At(probe)`, and on each trigger compare it with a fresh reading. If the reading differs, I restart the ADC track at this trigger's first LMT before appending its section. Checking whether the LMTs go backwards would miss a clock set forward, so I prefer the probe. The stored value is an atomic exchanged per trigger.

For the settled point, the generator needs a `Settled()` override. Only the ADC kind returns the acquisition's value; the others return 0. A trigger does not reach its section instantly: the chassis walks the boards one after another. So I cannot use `Now()` directly. Instead I take the clock's reading 50 ms of steady time ago as the last LMT whose trigger must already have appended. The earliest LMT still open is that plus one, minus the offset of the last trigger, saturating at 0. If the reading from then is not below now, the clock was set within that window or has only just started, and I return 0 so nothing is refused early. The offset is kept in an atomic, initialised from the register at construction and updated by every trigger, because `Settled()` is called from reader threads.

Edge cases: an offset larger than the passed LMT gives 0; the first trigger after construction must not restart, which the stored initial reading prevents; a duration of 0 still updates the offset and may still restart.

Tests should pin down two things. First, after two triggers, a clock set to 0 at the next trigger, and two more triggers, the track's first LMT is 0 and it holds exactly two sections, and a read at LMT 100 comes from section 0 with matching beam atoms. Second, an LMT a second ahead of the clock gives try-again. The LMT right after the newest section, once the clock is well past it, gives bad-request, and the explanation mentions the newest section. The header comments on `OnTrigger` and `AdcSettled` and the new members go alongside.